Databases saved by an older program can hold a layer whose closing vertex did not follow its moved end, with synthetics calculated from that sloping extension and marked valid. Opening such a file presents those synthetics as current, although the calculation would never produce them. The file should open with no current synthetics, and Forward should give the model's own.

Today `recordSynthetics(profile)` records the stored synthetics against `profile.MODEL` without checking anything. `forgetSynthetics` already exists to drop them. The calculation lays every layer's closing vertices from the layer's ends before it reads them. So when a stored model's closing vertices stand anywhere else, the synthetics in the file did not come from this model as the calculation sees it. Re-extending the layer on load and keeping the synthetics would pair them with geometry they were not computed from. Recalculating on open would take the choice away from the user. Forgetting them is the honest option.

I'll add a stored-file path that walks bodies 1..NBOD and checks `layerExtended` from vertex_edit.h. If every body passes, it records the synthetics; otherwise it forgets them. I still need to confirm that `layerExtended` returns true for bodies that are not layers. I also need to find the caller that records synthetics after reading a file and switch it to this path. A test should open a file whose closing vertex stays at -1100 while the first vertex sits at -1250. It should check that the vertices open as saved and that no synthetics are presented. After Forward, the closing vertex should be at -1250.